TraduciFormula rewrites every capital C, R, S, T, Q and I into an evaluator variable, even inside function names or variables already written out. So "GC(0)" becomes "GgC(0)(0)", and SQR, COS or INT get mangled. Only standalone formula letters should be translated, so these formulas keep evaluating correctly.

Right now TraduciFormula walks the string character by character. Any character found in "CRSTQI" becomes "g" + ch + "(0)", and everything else is copied unchanged. Because it looks at one character with no context, it breaks any identifier containing those capitals. The existing test even pins down the broken "GC(0)" → "GgC(0)(0)" output. A real tokenizer would be heavier than needed. The simple rule is that a formula letter counts only when neither neighbour is a letter. So I switch to an index loop and add a bounds-checked isLetter helper that returns false outside the string, which covers the first and last positions.

Edge cases: "2C" still translates because a digit is not a letter, and "(T)" translates because parentheses are not letters. "gR(0)" stays as it is because R sits beside g. A name with a single-letter form like "I" alone is still treated as a variable, and that is intended. The header comment needs updating, and the test case should change to "GC(0)" → "GC(0)". I'll add cases for "gR(0)*S", "SQR(C)+INT(Q)" and "2C-(T)".